Exporting a session (csv, ply, or the JSON recalculation) loads the whole session and builds the entire export in memory before writing anything. With very large sessions, memory grows with the number of measurements several times over. I want export to work through measurements as it reads them and write output in pieces. The bytes must stay the same as today for every format. A named output file must still be replaced only when the export succeeds, and a session that cannot be opened must leave no output behind.

Today RunExport calls ReadSessionFile, which parses the whole file into a JSON tree and then into a SessionDocument holding every measurement. It then fills one std::string with the complete CSV, PLY or JSON text. Only at the end does it fwrite that string to stdout, without checking the result, or hand it to WriteFileAtomically. At peak the document and the finished output sit in memory together, the parsed JSON having been dropped when the read returned. That is the cost to remove. The session reader now offers StreamSessionFile, which gives me the header once and then each MeasurementRecord, and the export modules offer header and per-row pieces (MeasurementsCsvHeader, AppendMeasurementCsvRow, MeasurementsPlyHeader, AppendMeasurementPlyVertex), so the export can be built on those.

For output I want a small sink in this file. It owns either an AtomicFileWriter for the named path or stdout, keeps a buffer, and hands it on once it reaches about a megabyte (1 << 20). Finish forces the last flush. For a file it then commits, so the file is replaced only at the end. For stdout it checks fwrite and fflush, which the current code never does. I still want nothing started before the session is known to open, so I probe it with an ifstream first and report "cannot be opened" as before. If the stream fails partway, I return 1 without calling Finish. I still need to check that AtomicFileWriter discards its temporary when destroyed without a commit. On stdout a failure partway can leave a partial export already written, which is the cost of streaming to a pipe.

CSV streams directly: the header, then one row per record, flushing as the buffer fills. PLY cannot, because its header states the vertex count and whether the vertices are coloured. I therefore keep only what each vertex needs (position, left pixel, index) in a small struct, which is far lighter than full records. After the stream I decide on colour and write the header and vertices. The old LeftImageColours loop becomes a per-pixel GreyAt helper that keeps the same rounding, clamping and black-off-image rule. I read the left image only when there are vertices. The current code tries to read it even for an empty session and can print a pointless "points left uncoloured".

The JSON branch recalculates. Instead of RecalculateSession over a whole document, the header callback builds the --db and --records tokens from the session's database and loads the database once. Each row then calls Recalculate with the previous successful position and a ProductCameraCache, so the pair's product cameras are read once rather than per row. I need to make sure this matches what RecalculateSession did: `last` advances only on bOk results, and failed results are skipped. Change messages still go to stderr per row. If the database fails, rows are ignored and the command returns 1.

Nothing else changes in the argument handling above; rest[0] simply gets a name, sessionPath. Read errors are still reported as the path and read.message, now after the stream ends.

Tests should pin down the following:
- Each format's output is byte-identical to the old whole-document functions, including binary PLY and a PLY whose image is missing.
- An empty session with PLY does not try to read the image.
- A session that cannot be opened leaves the output path untouched.
- A session malformed after some rows fails with exit 1 and leaves an existing output file as it was.
- A database that fails to load returns 1.
- Exports larger than one chunk come out whole.